Opening a TCP connection can hang for a long time when the server never answers, for example when its host is down, its backlog is full, or the network drops packets. The connect should instead give up after a caller-chosen limit. Meanwhile the clock's other duties, such as a status line and an operator's stop, should keep working. This matters so a dead server cannot stall the program for the system's full connect timeout.

On this Windows side, ConnectIPv4 today calls ::connect on a blocking socket and returns its result, recording the error on failure. Nothing bounds the wait except the stack's own timeout, and nothing can interrupt it. The shared header is moving to a two-step interface: StartConnectIPv4 reports kConnected, kUnderWay or kFailed, and FinishConnect runs after the caller has waited for writability with Clock::WaitWritable. This file has to provide both. I could add a timeout argument to the old call and select inside it. That would hide the wait from the clock, though, and the clock is where stops and status updates are handled, so the split is the right shape.

On Windows I switch the socket to non-blocking with ioctlsocket FIONBIO. If connect succeeds at once, I switch it back to blocking; if that switch fails, I treat the whole call as failed. WSAEWOULDBLOCK means the connect is under way. Any other error gets recorded. FinishConnect reads SO_ERROR through getsockopt, with a char* cast and an int length, and restores blocking mode. When SO_ERROR is nonzero, it is already a Winsock code, so I store it directly in g_last_error. The POSIX side maps errno at that point instead. A failure in getsockopt or ioctlsocket goes through RecordError. Tests should cover three cases: an immediate connect leaves the socket blocking, a refused port reports its error after the wait, and an unanswered address times out within the limit.